Our HTTP client follows redirects on both the aircraft-data broadcast and the API-key activation request. If the server answers with a 3xx, the request is resent, with its headers and, for 307/308, its body, to whatever location the response names, which may not be the configured server. We want no redirect followed on either request. A 3xx should be judged like any other status: a broadcast answered with 307 logs the HTTP failure with that code, counts one consecutive failure, and makes only one request. The build should also stop warning about the deprecated CFNetwork HTTP stream calls.

Right now both request paths build a CFReadStream with CFReadStreamCreateForHTTPRequest and then set kCFStreamPropertyHTTPShouldAutoredirect to kCFBooleanTrue. In StartPost that happens on kept->request just before SetReadTimeout and StartStream. In ActivateApiKey it happens on gActivation.request just before the read timeout value is built. After completion, JudgeResponse and JudgeActivation each pull the response header with the same long static_cast/const_cast around CFReadStreamCopyProperty(stream, kCFStreamPropertyHTTPResponseHeader). So the client follows any 3xx by reissuing the request to the Location it is given, with the same headers and, for 307/308, the same body. The test that expects the final status after a redirect confirms this: two requests at the service and a success line.

The fix in behaviour is just to make that property false. I could flip kCFBooleanTrue to kCFBooleanFalse at both call sites, which is what the code invites. But there is a second problem: every one of these CFNetwork HTTP calls has been deprecated since macOS 10.11, and the replacement, NSURLSession, has no C interface. So moving off them isn't realistic here. Instead I'll gather the deprecated uses into two small functions, CreateRequestStream and CopyResponseHeader, and wrap only those in a GCC diagnostic push that ignores -Wdeprecated-declarations, then pop. Putting the redirect setting inside CreateRequestStream means neither caller can forget it, and future request paths get the same policy for free. A comment there should say why redirects are off and that a 3xx is judged like any other status.

CreateRequestStream has to keep the existing null handling. It sets the property only when the stream is non-null and returns whatever it got, so the `if (!stream)` branches in StartPost (releasing body, logging lines.stream, ReleaseAll) and in ActivateApiKey (FailActivationBeforeStream) stay as they are. CopyResponseHeader returns null until the headers have arrived, exactly as the inline expression does now. So the `if (!response)` warnings in JudgeResponse and JudgeActivation keep their meaning.

With redirects off, a 3xx reaches JudgeResponse as the real status. I expect it to take the non-success route through LogHttpFailure and bump the consecutive-failure count. I still need to check that nothing in the status handling treats 3xx specially or as success. The same goes for JudgeActivation: a 3xx there should be a failed activation, and I should confirm it doesn't try to parse a token out of a redirect body. The stream-error branch that logs error.domain and error.error is untouched, since a 3xx without following is a completed response, not a stream error.

Apart from these two functions and their four call sites, nothing else should need editing. The pragma region should stay tight so deprecation warnings elsewhere in the file still surface. Other files probably don't call these APIs directly, but a quick search for CFReadStreamCreateForHTTPRequest and the autoredirect property across the project is worth doing.

The end-to-end test for redirects flips meaning. With a redirect fault on the broadcast path, Broadcast() still returns 1. After the run loop idles, the last line must be "Tralix - ERROR: Request failed with HTTP status code 307", gConsecutiveFailures must be 1, and the service must have seen exactly one request, proving no second hop happened. A similar check for activation would be good if the test service can fault that path too.